The mapping between accidental symbol codes and pitch alterations is written out separately in several places: the accidental-marks editor, the accompaniment speller, and the accidental-placing code. The copies already differ in how they handle unknown values. The mapping should have one shared definition so all callers agree and later fixes land in one place.

Right now AccidentalAlteration in the marks code folds grace codes (SymGraceSharp through SymGraceDoubleFlat) back by GraceCodeOffset. It then switches over sharp, double sharp, flat, double flat and natural, writes the alteration to an out-parameter, and returns whether the code was an accidental. The accompaniment speller has an optional-returning copy of that logic. Two reverse copies of AccidentalCode also exist. One falls back to SymNatural for an unknown alteration. The other returns nullopt. I'm moving both directions into the model layer as AlterationOfSign and SignOfAlteration, both returning optionals, so each caller can choose its own fallback.

The speller keeps its natural fallback through value_or. PutAccidentalBefore keeps refusing an alteration outside ±2. I keep AccidentalAlteration's bool-and-out-parameter signature as a thin wrapper, because other callers probably rely on it. That wrapper must leave alteration untouched when the code is not an accidental. Tests should pin every grace and plain code to its alteration. They should check that a non-accidental code returns false, and that natural maps to 0 rather than counting as "no sign".